The application's dialog interface is gaining a one-line text prompt that starts from some initial text, and the tests' fake dialog service cannot answer it yet. Tests need to script what the user types, or a cancel, and check which prompt was shown and with what starting text.

The fake dialog service already scripts the other questions. askChoice pops button texts from choiceAnswers, and no answers left means a cancel. chooseFont returns fontAnswer, where an empty optional means a cancel, and it records the initial font it was given. The interface is about to get a pure virtual method that asks for a line of text: it takes a parent, a title, a label and an initial text, and returns an optional string. Until the fake overrides it, the fake stays abstract and the tests do not build.

I mirror the font pattern rather than the choice queue. A single optional textAnswer stands for what the user types, and leaving it empty means a cancel. A probable single prompt per scenario does not need a queue. Each call pushes the title and the offered initial text into textAsked. That lets a test check that the prompt came up, how many times, and that it was prefilled correctly. The label is ignored because the title already identifies the prompt. The callers that will use the prompt still need tests for both the typed answer and the cancel path.